The mouse wheel scrolls lists by exactly one line per notch, whatever the user has chosen in the system mouse settings. Someone who set three lines, or "one screen at a time", gets the wrong amount in our lists and scrolling containers, unlike in other Windows applications. A wheel notch should honour the user's setting: that many lines per notch, or a whole page when a page is chosen. Tests must be able to fake the setting.

Today, when ListView::HandleEvent gets a wheel event and scrollSelect_ is off, it calls ScrollLineUp or ScrollLineDown once per notch. The generic container's wheel handling also steps one line for vertical scrolling. Neither reads SPI_GETWHEELSCROLLLINES, so the user's preference is ignored. Input in this framework already goes through the InputEnvironment abstraction so tests can fake key state and ticks. The wheel setting should go through it too, as a virtual GetWheelScrollLines with a default that reads the system value and falls back to 3 on failure. The test FakeInput can then override it.

In ListView I want a small private helper, ScrollByWheel(towardsEnd). It asks the active environment for the line count. If the count is WHEEL_PAGESCROLL, it does a page scroll on body_. Otherwise it repeats the line scroll that many times. I'm not multiplying the line step, because repeating the existing line scroll keeps the existing clamping behaviour. Repetition needs a cap: WHEEL_PAGESCROLL is UINT_MAX, and a huge custom value would loop forever for nothing. I'll stop at 100 lines. A setting of 0 means no scroll at all. The selection-stepping path under scrollSelect_ should stay one item per notch.

ViewContainer gets the same logic, with the sideways wheel over the horizontal bar still stepping one line. Existing tests that assume one line per notch need a FakeInput installed. That fake defaults to 1. A new test should check 1, 3, 0 and page scrolling down, then that scrolling back up returns the offset to 0.